Some headers and sources no longer match the project's formatting style. A few declarations and conditions run past the line-length limit, and one header's includes are out of order. Bring these places back into style so a formatter run leaves them unchanged and later diffs show only real changes.

The declaration of WriteStudyCsvHeader sits on one line but is slightly longer than its neighbour WriteStudyCsvRow, which already wraps its last parameter. The same kind of overrun appears in StreamMapPoint's declaration and definition, and in the if-with-initializer in CheckPlanSize that calls PlanMemoryProblem. Separately, <optional> sits above <nlohmann/json.hpp> in one header, so that block is not alphabetical. This is probably drift from edits made without running the formatter.

I am fixing only layout. I wrap the overlong parameter lists at the next parameter, aligned under the opening parenthesis as the existing wrapped lines do. I split the if-initializer before its condition. I move <optional> below the json include. Signatures, default arguments such as TUnitSystem::Imperial, and behaviour all stay the same. Other files may need the same treatment, so I should run the formatter over the whole tree and check that no output changes, since there is nothing new for a test to pin down.